Chained Ogg files play wrongly in the video path today: when a new link starts partway through the file, its headers never reach the video decoder, so it keeps decoding the later link with the first link's setup. Video should restart cleanly at every link boundary.

Right now VideoDecoderStream::decodePacket treats every packet as picture data. It only clears keyframeSynced_ on a PACKET_FLAG_DISCONTINUITY. A packet carrying a chained link's laced header packets would be fed to the old decoder as if it were a frame. The base DecoderStream now offers linkDescription, which copies those headers and builds the next StreamDescription, so the video side needs to act on PACKET_FLAG_HEADERS. On that flag I close decoder_ and reopen it with the link's description, reset keyframeSynced_ so decoding waits for the new link's first key frame, and return without decoding. Resetting in place fits better than reopening the whole stream, because the queues and thread carry on.

The key edge case is failure, either damaged headers or an open that is refused. Then the decoder is closed, and later packets must not reach it. So I record adapterFailed_ and drop every packet until the next header packet or a fresh openDecoder, which clears the flag. A test should chain two links with differing headers and check that the decoder is reopened and that output resumes at the second link's key frame. A second test should give a link corrupt headers and check that its packets are dropped and the following good link recovers. finishStream also needs a video implementation.